When a queue runs in the background, nothing says it has finished. The only way to find out is to bring the main window forward and look. Users would like to be told when a run ends, especially while the window is not active. They would also like the window title to show how far the running queues have got as a percentage, so progress is visible from the taskbar. When no queue is running, the title should stay plain "Tarnwick".

Right now MainWindow connects the bridge's queueFinished signal only to UpdateActions, and the title is set once, in the constructor, to "Tarnwick". Nothing outside the window learns that a run has started or ended. I want to put that behaviour in a small RunNotifier object owned by the window, created in the constructor's initializer list with `this` as parent. Spreading notification state across MainWindow would work, but the notifier can be tested alone. The session-list tests can build sessions with queued items and check who gets told and what percent comes out.

The bridge reports queueItemStarted, and I connect that directly to the notifier's ItemStarted. For queueFinished I use a lambda. It looks up the session by id and then passes along the host address, whether another run is still pending (QueueRunPending), and whether the window is active. A finish that leads straight into another pending run probably should not notify, and an active window may not need telling. Passing these facts in keeps the notifier free of any window dependency. If the session has already gone, FindById fails and nothing is reported. The notifier keeps some state for each session, so ForgetClosedSessions also has to call Forget(id), as it already does for speeds and the log pane.

For the title, TimerTick already refreshes the status bar, so it can rebuild the title from OverallPercent over the open sessions each tick. A static TitleWithPercent helper does the formatting so it can be tested. Tests should pin down the following: the title with no run in progress, the percent across several sessions with queued items, notifying only when the run is really over, and that a forgotten session is no longer counted.